The library's public names don't follow one convention. Free functions and methods such as config parsing, serializing, listing share sections and reading a share are PascalCase, while others like `findSection`, `is` and `fail` are lower camel case. Some types are lowercase, such as the TUI menu model and option. ShareConfig fields are capitalised, and error constants carry an `Err` prefix. I want one consistent style across the whole API: lower camel case for functions, methods and fields, upper camel case for types, and a `k` prefix for constants. Every caller should be updated, including benchmarks, fuzzers and tests, so everything builds and behaves exactly as before.

The parser benchmark calls `tarnwick::ParseConfig` in every case except BM_CountLines. It calls `Serialize` on the resulting document in BM_Serialize, BM_ParseSerialize and the `roundtrip` helper. BM_ShareFromSection walks `doc->ShareSections()` and runs `tarnwick::ShareFromSection` on each entry. All of these are the PascalCase spellings being retired. Once the declarations move to lower camel case, this file stops compiling unless its calls move with them. Nothing about what it measures needs to change.

I'm renaming outright instead of keeping the old names as thin forwarding wrappers or aliases. Wrappers would leave two spellings of every entry point, and that is exactly the inconsistency this work is meant to remove. The callers are probably all inside the project, so updating them in one sweep is manageable. I'll still check for any external consumer before dropping the old spellings.

In this file only call sites change. The registered benchmark names stay as they are, including BM_ShareFromSection. Those names identify results over time, and renaming them would break comparisons with earlier runs. The roundtrip path keeps its shape: peak memory is sampled after read, parse and serialize, and a parse failure still prints `doc.error().message()` to stderr and returns 1. `SetBytesProcessed` and `DoNotOptimize` stay untouched, so the reported throughput stays comparable.

The same sweep has to reach other places:
- the fuzzer's round-trip and share-rebuild checks, where `ErrLineTooLong` becomes `kLineTooLong`
- the Samba judge test, where ShareConfig fields like `Path`, `ReadOnly` and `ValidUsers` become lower camel case
- the server workflow, where `ErrCancelled` becomes `kCancelled` and `tui::menuOption` becomes `MenuOption`
- the CLI's write-config operation
- the menu benchmark, where `tui::menuModel`, `Update` and `View` change, and the theme constructor gets a clearer name

Mostly the compiler pins this down: a clean build of every target means no stale spelling remains. A search for the old identifiers afterwards catches anything inside comments or disabled code, such as the judge test's header comment. Behaviour should be unchanged. The fuzzer's serialize-reparse stability checks and the judge's testparm comparisons are the existing tests that confirm the rename altered no logic.